Several lines in the sheet-cell reader tests run past the project's column limit, and so does one line in the escape check of the reader itself. The formatter flags these lines, and the table of sheet cases is hard to scan because almost every entry repeats the same row-1 wrapper around one or two cells. I want these files back within the limit and the case table easier to read. Every test must still feed the parser exactly the same XML and expect exactly the same results. No behaviour should change.

The parameterised suite builds each `SheetCase` from a name, a string of XML that goes inside `<sheetData>`, and an expected rendering, or `nullptr` when the sheet should be rejected. About thirty of the rejection cases spell out `<row r="1">` … `</row>` around a single cell. That boilerplate pushes many entries past the column limit. A few other spots also run long: the `kStyles` literal, the `starts_far_in`, `number_styles` and whitespace cases, the merge-range strings in `MergedRangesAfterTheCells`, and the `expected` array in the shared-texts test. In the reader, the `has_escape` loop that checks four hex digits with `std::isxdigit` is also too long for one line.

The plain fix is to let the formatter break everything. For the row-1 cases that gives two- or three-line entries in which the cell under test, the only part that differs, is buried in the middle. So I'll add a small helper, `row1`, that takes the cell markup and returns it wrapped in a row numbered 1. Most cases then fit on one line and show only the cell that matters. `SheetCase::cells` is already a `std::string`, so returning a `std::string` fits without any other change. I'll also use the helper in the merge test, whose cell sits in row 1.

Not every case can use it. `unclosed` must keep its literal because its point is the missing `</c></row>`, and the helper would add a closing row tag. `single_quotes_and_spaces` uses single-quoted attributes on the row itself, so the helper would change the input. `starts_far_in` uses row 5. The multi-cell cases near the top stay as literals and only get split. Cases whose row content does not start with a cell tag, such as `text_between_cells` and `comment`, are different: the junk text and the comment sit inside the row, so passing them through the helper produces the same bytes as before.

Wherever I split a literal, I rely on adjacent literal concatenation, so the break point must not drop or add characters. The `numFmt` split has to keep the trailing space before `formatCode`, and the `mergeCell` split has to keep the space before `ref`. I also have to watch hex escapes. A `\x` escape followed directly by a hex-digit character in the same literal would be read as one longer escape. In `bad_utf8`, `\x28` is followed by `<`, which is not a hex digit, and I'm not splitting near the emoji bytes, so those strings stay as they are. The `has_escape` change only moves the loop body onto its own line.

Nothing outside these two files should need to change. The test names passed to `INSTANTIATE_TEST_SUITE_P` through the name lambda stay the same, so any filters that select cases by name keep working. The helper sits next to `render` and the other test utilities. It is used only in this file, and it should stay out of the reader's public header.

Verification is simple: the whole suite must pass unchanged. Each `row1` case must produce the same bytes as the literal it replaces. A quick way to gain confidence is to compare the old and new `cells` strings for one or two cases. A stronger check is that the rejection cases still reject and the accepted cases still render exactly the pinned expected strings, such as `1,1 n 1|1,2 n 2|1,3 s zero|1,4 b 0|`. Running the formatter check afterwards should report no lines over the limit in either file.